When an instrument is unplugged while a frame read or a command write is waiting, it is reported as a data error, as if a power cycle could recover it. A removed instrument should be reported only as lost: its work is saved and no data-error message appears.

Today the fault handling treats a removal during a pending transfer like a stall. The RemovedWhileFrameReadWaits and RemovedWhileCommandWriteWaits cases expect kDataErrorMessage ahead of "save" and "lost". That message implies something can repower the instrument. For a device that is gone there is nothing to repower, so the message misleads. The real cause is probably in the error classification code, which maps a removal error onto the same path as a stall. That code still needs a look and a change so that removal skips the data-error step but still saves and marks the instrument lost. The frame case should keep its trailing "end".

Stalls must keep their current behaviour. FramePipeStalls and CommandPipeStalls still expect kDataErrorMessage, and AnswerPipeStalls expects no events. Removal during an answer read stays as it is, with its WinUsb_ReadPipe message and no save. The tests should pin down that, for the two removal-while-waiting cases, the event sequence no longer includes kDataErrorMessage. I will note this reasoning next to those cases.